The main window has no quick search. To find a person or an organisation's number, the user has to open one of the dedicated search dialogs. What is wanted is a search box on the tool bar that filters as you type and is reachable with Ctrl+F. This would make everyday lookups much faster.

Today TFrmMain owns the tool bar, the status panels, the help window and the event filter. There is nowhere to keep a search box that lives beside them. Ctrl+F is also taken: SearchKey binds it to Command::SurnameSearch. I'm giving the main window a QuickSearchBox pointer, m_quickSearch, created in createToolBar with the tool bar as its parent. I'm also adding a QuickSearch() accessor that returns a reference, so other code can reach the box without owning it. The class is only forward-declared in the header so UMain.h doesn't pull in the box's threading headers. Parenting it to the tool bar lets Qt delete it.

Other parts of the window have to tell the box when things change. ShowPersonsSide and ShowOrgsSide call SideChanged, and LoadDirectory calls TablesReloaded before reloading the lists. The surname search moves to Ctrl+Shift+F so that Ctrl+F can focus the box. A test should check three things: Ctrl+F lands in the box, switching sides refreshes the result, and a reload doesn't search against stale indexes.